The comment above `DetectorBank::Reweigh` describes, in the past tense, a divide-by-zero failure that this function exists to prevent. It reads as though the code once misbehaved or still does. It should instead state plainly what would go wrong without the reweighing, so readers understand why the function is needed.

`Reweigh` takes a new `rmsWeight` at a block boundary and recomputes `rmsPart` right away as the weight times `sqrt(fabs(meanSquare))`. It does not wait for the next RMS update. The comment gives the reason. If `rmsPart` kept the old weight, a change of the RMS/peak ratio from 1 to 0 would leave `rmsPart` and `peakPart` both at 0. That means a divisor of 0 and infinite samples for up to `rmsDecimation - 1` frames. The problem is the wording "left ... both 0", which reads like a record of an earlier defect rather than the rationale for the current code.

I am keeping the explanation, because it is the only justification for this function existing. I am only changing it to the conditional "would leave". The code does not change, so the existing tests cover it and no new test is needed.